On Windows the fault tests compare list rows and messages against paths built with forward slashes, such as dir.path() + "/in/" + name or f.dir.filePath("more/c.mp4"). The window's dialogs and the list hold paths in the system's own style, with backslashes. So the tests expect strings the program never produces and fail on Windows, though the program is right. The tests should feed and expect paths the way a real user's dialogs give them. Then the same checks hold on Windows and on Unix, and no real behaviour goes untested.

The fault tests build their inputs and expectations from QTemporaryDir paths joined with "/". Some go in through WriteFile, f.dir.filePath, or folder + "/" + name. Those strings go into the list by scan, drop and add. They go to the folder prompt through answerFolder, and they are compared against ListRows and the messages. On Unix the native separator is "/", so nothing differs. On Windows a folder scan or a Samples load probably builds each row with the native separator, as a dialog-given folder would. The expected "/" strings then never match, even where the program behaves correctly.

The fix belongs in the tests, not the program. The program's own style is what a user sees, and the other fixtures already moved that way. Windowless::out() and source() and BatchFixture::source() now pass their paths through QDir::toNativeSeparators. The batch tests build "gone" that way too. So in this file I convert each path where the test hands it to the program or expects it back. I don't normalise the program's output to "/" before comparing. That would hide a real separator mix-up in the list.

Here is what changes. In the test that kills a hung encoder, the source list goes through toNativeSeparators. So does the single source in the signal test. In hostileNamesByEveryWay, the folder itself becomes native, and each written path is converted too. WriteFile probably returns what it was given, so a native folder plus "/" + name would still hold one forward slash. For the scanned expectation I join folder + QDir::separator() + name, because folder is already native. The Samples expectation wraps the whole programFolder() + "/Samples/" + name string. In the test that scans while a batch waits, the answered folder "more" and the expected "more/c.mp4" row are both converted. The pid file and the fake encoder paths stay as they are. They only go to the fake program and to QFile-style calls, which accept either separator.

There are some edge cases. The hostile names must not contain a separator, or the conversion would change them. That probably holds, since they are written as files in one folder, but kHostileNames still needs a look. The sorted order compares names only, so the separator style doesn't affect it. In the kill test the list rows and any messages that quote a source must use the same string as the one listed. Converting once at creation keeps them in step.

Other files move with this. The batch-core, batch, fixture and sources tests convert their paths the same way. The batch test also swaps a quoted name on Windows, since Windows names hold no double quote. The sources test skips permission checks on Windows, and it gives a Windows-specific reason for the missing temporary folder.

The tests should pin down a few things. Rows added by scan, drop, Samples and the buttons appear exactly as the system would spell them. A folder answered to the prompt yields rows joined with the native separator. A scan during a running batch appends the new row in that same style. On Unix the converted strings are identical to the old ones, so those runs check just what they checked before.